The batch tool offers no way to see its version or its usage. Users who want the command syntax or options must read the source. `vestra-batch --version`, `vestra-batch --help` and `vestra-batch help COMMAND` should print this. An unknown help topic should give a clear error that lists the real commands.

Today `BatchTool::runCommand` sends the first argument to `SweepCommand` when it handles it. Otherwise it probably goes on to `parseBatchOptions`, which rejects anything that is not a known command. So `--version` and `--help` end up as "Unknown command" errors. I'll check for these forms at the top of `runCommand`, before the sweep dispatch. I match them only when the argument count is exact: one argument for `--version`, `--help` and bare `help`, and two for `help X`. A stray extra argument still falls through to normal parsing. I'll put the help text in its own `BatchHelp` unit with `all()`, `of(name)` and `commandNames()`. That keeps the per-command text and the list of names in one place, rather than spreading strings through the tool.

An unknown topic writes to `err` and returns `usageError`. The test expects status 2. The "Unknown command" message in `parseBatchOptions` should now name help too. The test should pin down the exact version line, a command synopsis or option in the full help, that `help calibrate` shows `--jobs N` and leaves out sweep, and the error for an unknown topic.